The main window is only half wired today. The Help and Compiler pages are empty placeholders. The Quick Help pane is a bare text browser and the compiler-messages list is dead. The project, restore-library, compile-top, set-top-file and editor-help menu entries are disabled. A user can edit files but cannot compile from the IDE, jump from a compiler message to its source line, open or save a project, manage the library, or read help. The window should offer all of these. With a project open, closing the window should save the project and remember it as the recent one.

Right now the constructor fills the Help and Compiler tabs with EmptyPage placeholders, and the Debugger tab too. NewEditorPage builds a plain QTextBrowser for quick help and a QListWidget for errors, and keeps neither. ConnectCommands explicitly disables OpenProject, SaveProject, SaveProjectAs, RestoreLibrary, CompileTop, SetTopFile and EditorHelp. The header declares only the editor, search and navigation commands plus FormCloseQuery. Nothing missing is broken; the window simply has no members or entry points for compiling, projects, help or the library.

I'm going to make TfMain the owner of these features, with a declared surface in the header. The implementations go in separate files: compile_commands.cpp, project_commands.cpp, help_commands.cpp and library_commands.cpp. This keeps the main window source from growing into one huge file. TfMain still owns the widgets, because the commands need the editor slots, the page control and the message area together. I considered giving each feature its own controller object. But the compile command must save changed frames, the project settings must gather open frame paths and the window geometry, and the library menu entry must switch PC1's page. Accessors like CompilerPage(), MemoErrors(), Help() and QuickHelp() let other code and tests reach the widgets without friend access.

Compiling needs a message sink, so TfMain holds a TStatus. RouteCompileMessages and Report send its output to the window's areas. The compiler page is a TCompilerPage built in NewCompilerPage, and ConnectCompilerPage wires its signals. Its search path also feeds the editors' include lookup through SearchPathChanged. For help, fHelp and fQuickHelp become TfHTML views that fetch pages through FetchHelp, which returns std::optional because a key may have no page. A QTimer with lastQuickWord_ drives FollowCaretWord, so quick help follows the caret without refetching the same word. The compiler-messages list becomes memoErrors_, and activating an item calls JumpToLocation.

Projects need a remembered path, stored as chosen or in {Zenthra} form. Settings round-trip through CurrentProjectSettings and ApplyProjectSettings using TProjectSettings from project_file.h. The debug link has no owner until the debugger page exists, so I keep a public DebugLink field that the project carries. The debugger itself stays out of this window for now. I give it two hooks: OnClearMap to drop a loaded map before a compile, and HandleDebugKey, which HandleKey consults only while DebuggerPage is current. These are std::function so the debugger can attach later without the window depending on it. That is why QKeyEvent is only forward-declared here.

There are edge cases to watch. The library commands need the library database, so they stay disabled when context_.DataModule is null. Project files that no longer exist are collected as missing rather than opened. FormCloseQuery's comment must state that the project is saved even when the close is refused, since a cancelled close still changed nothing the user would want lost. CompileTop saves changed files first, while GenerateSpin does not say so.

Tests should pin these behaviours down. Activating a MemoErrors item jumps to the file and line. The project commands are enabled, and the library commands follow DataModule. A settings round trip through Current and ApplyProjectSettings preserves the file list and compile settings. HandleKey returns false when the debugger page isn't current or no hook is set.